The exact rounding helper that scales a double and rounds ties to even uses GCC/Clang's unsigned 128-bit integer type directly. Under pedantic warnings every use of it reports that ISO C++ does not support the type. This noise hides real warnings in a build we want to be warning-free. The helper's results must stay exactly the same.

ScaledAndRounded splits x into a 53-bit mantissa m and exponent e, then multiplies m by scale in 128-bit arithmetic. It shifts the product left when shift is at most 0 and returns 0 when shift is 100 or more. Otherwise it divides by the power of two and rounds the remainder against half, breaking ties to even. The type is spelled out as unsigned __int128 in six places: the product, q, rest, half and the two casts. With -Wpedantic each use draws the ISO C++ complaint. I could wrap the function in diagnostic push/ignore pragmas, but those are compiler-specific and clutter the code. I could rewrite the product as two 64-bit halves, but that risks the exactness the function exists for.

Instead I declare the type once, inside the anonymous namespace, as a typedef marked with __extension__. GCC and Clang then accept it quietly. Every use goes through the alias, so the arithmetic, the shift bounds and the tie rule stay the same. A comment says why the marker is there. Existing rounding tests should keep passing unchanged. The check that matters is a pedantic build of this file with no warnings about the 128-bit type.